Several command-line tools (the headless host, the standalone plug-in player, kitshot, the browser) share argument-parsing helpers that sit inside the headless host's tree, under its namespace. Each tool also reports bad arguments in its own way. The shared helpers should live somewhere neutral, belong to no single tool, and give every tool the same consistent refusals.

This file is the standalone player. It shows the editor, plays through an audio device and takes MIDI input. It includes tools/headless/CommandLine.h and calls zvhost::decimalNumber for --seconds and zvhost::parameterValue for --param. The helpers are moving to tools/commandline/CommandLine.h under the zvtools namespace, so only the include path and the namespace qualifier change here. The parse logic itself stays as it is: --seconds still refuses a value that is not a number or is below 0 (zero is allowed), with the same message, and --param still wants ID=TEXT. I could keep zvhost aliases in the old header. A clean move is better, because kitshot and the browser already reach into a headless-specific path for generic helpers.

Every file that uses these helpers needs the same include and namespace update. The build rules probably need the new directory as well; that still needs a look. A test should check that --seconds -1 and --seconds abc are still refused with the same message, and that a bad --param is still rejected.